Saved job queues lose the fill method chosen for each cleanup area. After a save and reload, every area comes back with the default method. Each area's method should survive the round trip. Queues saved before areas had a method must still load, and meaning the delogo filter.

Today JobSpec::toJson writes each area's rect, start and end, and nothing else. fromJson builds a DelogoArea from those same fields, so whatever method the area had is dropped. Any non-default method a user picked is quietly lost when the queue is persisted. I'll write the method as a stable name through cleanFillMethodName rather than as a raw enum integer, so reordering the enum later can't change what old files mean. On load I'll parse it back with cleanFillMethodFromName.

Two edge cases matter. If the "method" key is absent, the file predates per-area methods. I leave the area's default in place, and I need to check that the DelogoArea constructor's default really is delogo. If the key is present but the name doesn't parse, I fail the whole fromJson and return false, rather than guess a method. Tests should pin down a round trip for each method, a legacy area with no "method" loading as delogo, and an unknown name being rejected.